When the root-only test helpers run, they create network namespaces with names that cannot be told apart from one run to the next, or from other runs on the same machine. If a run leaves some behind, nobody can tell which run made them. We want every namespace a run creates to carry a mark for that run, so leftovers can be traced and cleaned up.

Today TNetNamespacePair names its two namespaces "pallaston-c" or "pallaston-t" plus UniqueTag(), and TIsolatedNamespace uses "pallaston-i" plus UniqueTag(). UniqueTag() counts up with a static atomic counter, so it is unique only within one process. Names from different runs can look alike, and a leftover namespace says nothing about where it came from. The other helpers are getting the same treatment. Guest folders, the dumpable-test folder, the test user's comment and the libvirt daemons' environment all carry TestRunMark() from support/test_run.h. So I include that header here and put the mark between the prefix and the tag.

I leave the interface names alone. They are still built from "pc"/"pt" plus the tag and cut to 15 characters. Adding the mark there would push them over the limit or cut it off. Only the namespace names change. I still need to check that namespace names have no similar length limit once the mark is in them. A test should show that the created namespace names contain the run's mark.